Refusing to place a band or label on the wrong parent raises different kinds of error depending on who asked. In the designer it is a silent abort, but a program's own call gets a plain error. Every refusal should be the same abort kind, so callers handle one type. A program's call should still get a message naming the objects and saying where the item belongs.

Today TJexBand::SetParent refuses any parent that is not a TJexPage, and refuses an attached band on anything but a TJexGrouppage. When JexCalledFromCode is false it calls Abort(), which carries no message. Otherwise it throws a plain Exception whose text names the band, the parent and its class, and points to SetParent(Page). TJexLabel::SetParent makes the same split between Exception and EAbort. So a program that catches the abort type misses refusals from its own calls. I want the code-called path to throw EAbort with the same message text.

I leave the designer's bare Abort() alone, since it is meant to refuse without a box. The label's two branches can then become one EAbort throw. The label test that checked the error was not an EAbort should now catch EAbort and check the message. EAbort probably still derives from Exception, so handlers that catch Exception keep working. I still need to search for code that tells EAbort apart from other errors and relies on the old split. A band test should pin down that a call from code, in both refusal cases, gives an EAbort with the full message.